The command line's reserve, max-file and days values are not range-checked when the tokens are checked. A malformed or out-of-range number should be refused with its own message, the way bad paths and share conflicts already are, so the mistake shows up at once.

Today the only numeric token that gets checked is the timeout, through ReadTimeoutSeconds. It reads decimal digits, stops accumulating once the value passes kMaxTimeoutSeconds so that a long string cannot wrap back into range, and accepts 1 to that bound. Reserve, max-file and days need the same parsing with different bounds: 0 to kMaxReserveMiB, 1 to kMaxFileMiB, and 1 to kMaxEventLogDays. So I am generalising the reader into ReadWholeNumber(value, least, most, out) and keeping ReadTimeoutSeconds as a thin wrapper, rather than copying the loop three times. I am also driving the three checks from a table of member pointers in CheckTokens, so each new number is one row.

Each fault needs its own TokenFault value, its own IDS_ string number, and a row in this refusal-string table, otherwise RefusalText has nothing to show. A test should pin down empty input, non-digits, both ends of each range, reserve accepting 0, and a very long digit string being refused.